The batch encoder hands every decoded picture to the layer-drawing hook as a whole frame, even when the layers touch only a few rows or nothing at that moment. That wastes conversion work on every frame. The encoder should learn, per picture, which rows the batch drawing may change, so untouched rows and untouched pictures cost nothing extra.

Today SnapshotDrawing::draw locks, records generation_, borrows a SnapshotDrawer, draws the snapshot into the frame, and gives the drawer back with that generation so that a reset meanwhile drops it. The encoder side is gaining a per-task reach query, and the batch window has to answer it through BatchSession. That needs a reach at two levels. SnapshotDrawer::reach takes a snapshot, time and size, and returns the BatchFrameReach of its layers and the snapshot's effects. SnapshotDrawing::reach takes time and size for the held snapshot. I will not duplicate the borrow/giveBack dance. Instead I pull it out into a private withDrawer template that runs a callable on a drawer no other thread uses, and both draw and reach go through it.

The edge cases are these. With no snapshot the answer is no rows, which matches draw, since draw does nothing then. An effect that is on makes every row reachable. Reach reads the held snapshot, the same one draw(frame) uses, so the two should agree. Tests should check the empty-snapshot case, the every-row case when an effect is on, bands that match the layers' row reach, and that a reset between borrow and giveBack still drops the drawer on both paths.